Settings keep the study design, the score-test method, the burden test and the genetic model as bare integer codes: DO_BURDEN runs 0–6, TYPE_STUDY runs 1–3, and DO_MLE, DO_CMC and DO_REC act as flags. Tests and fuzz harnesses set these numbers directly, so a reader has to look up what "DO_BURDEN = 5" means, and nothing stops a value outside the valid range. The settings should be expressed in named, type-checked terms, with all callers updated and behaviour left unchanged.

Today, Settings holds DO_BURDEN as an int whose meaning lives only in a comment: 0 none, 1 T1, 2 T5, 3 MB, 4 VT, 5 SKAT, 6 customized. multiScore() checks DO_BURDEN >= 4, and MODEL() returns 2, 3 or 1 from DO_CMC and DO_REC. The gene-selection tests in this file set st.DO_BURDEN to 1, 3, 5 and then 4. The fuzz harness computes values by arithmetic, such as sel % 7 and 1 + sel % 6. Any typo silently selects a different test.

I am replacing these fields with scoped enums: Design, Method and BurdenType, plus a GeneticModel returned by model(). I am not keeping int constants beside them, because enum class rejects stray integers at compile time, and that is the point of the change. multiScore() has to list VT, SKAT and Customized explicitly rather than rely on the ordering of the enum. In the option parser, the positional kBurdenNames array indexed by the code becomes a table of name/type pairs with a lookup function. The fuzz harnesses index small constant arrays to keep the same mapping from sel to values, so the range of inputs they exercise stays the same.

In this file, each code maps directly to an enum value: 1 becomes T1, 3 becomes MB, 5 becomes SKAT and 4 becomes VT. The expectations stay as they are. The tests should still pin that T1 uses the three-column rules, that MB uses observed frequency against MAF_UB, and that SKAT and VT keep monomorphic variants. Other places that read DO_BURDEN, TYPE_STUDY or MODEL() probably exist in the selection and scoring code and still need a look. The compiler will flag them.